`first_match_starting_at` makes one engine call for each run of adjacent starts. When the starts are close together but not adjacent, that means many small calls, and each call costs more than just trying the places in between. Starts that lie within reach of each other should be searched together, so sparse but nearby start lists run faster. The answer must stay the same as `first_match`.

Right now the loop in `first_match_starting_at` merges only starts that are next to each other (`starts[i] == last + 1`) into one window. Anything else begins a new window with its own engine call. For start lists with small gaps, say every few bytes, this costs one engine call per start. Each call costs more than letting the engine try the positions in a gap. I want to merge any start with `starts[i] <= last + reach` into the current window. The engine will then also attempt matches at the positions between starts. That is only correct if none of those positions can begin a match.

Merging within reach rather than some fixed distance keeps a window no wider than the region the engine already scans around its starts. Correctness now depends on callers listing every place where a match can begin. So the header comment must say outright that no match begins between the given starts. Otherwise a caller could pass a subset and get a match at an unlisted place inside a merged window. The comment in the implementation file changes to match. The cut past `last` and the `character_start` handling stay as they are. Tests should check that gaps of `reach` merge, that gaps of `reach + 1` split, and that results agree with `first_match`.